When a scenario names a file that is not in the working folder, the error says only where the tool looked, and at best notes that the scenario's own folder has that file. A file the script writes gets no check at all, so a missing output folder fails in some less clear way, or not until later. Users usually hit this because they started the run from the wrong folder. Both reading and writing should fail early. The message should give the full path that was tried and, where the name does exist elsewhere nearby, say where and from which folder to run instead.

Today `Session::existingFile` resolves the name against the working folder and, if the file is missing, builds a message with the absolute, normalized path it tried. When `scriptFolder_` is set and the name is relative, it also checks `scriptFolder_ / file` and adds "the scenario's folder has …" if that exists. Nothing checks files the script writes. The usual cause of both failures is the same: the run was started from a parent or child of the intended folder, so the relative name points one level off.

I want the hint to be one free function that both the read and the write path can call. I prefer that to growing the logic inside `existingFile`, because a write check would otherwise copy it. The function returns "" for empty or absolute names and when `current_path` fails. It first checks the scenario's folder, taken as the working folder joined with `scriptFolder` and normalized, but skips it when that equals the working folder. Next it walks the folders above the working folder, then those above the scenario's folder. It returns the first hit as "; from FOLDER it is PATH: run from there". The loop stops once `has_relative_path()` is false, so the root is still checked. When `scriptFolder` is empty, the second walk just repeats the first, which costs little.

The new write check takes the parent of the resolved path. An empty parent, meaning a bare file name, or an existing directory is accepted. Otherwise it throws with the absolute folder it tried and runs the same hint on the folder rather than on the file. The header comment on `existingFile` needs updating to match. Separately, `runPluginAction` moves out of the menu command's anonymous namespace into this shared file, with an `int32_t` callback, so the panel commands can open a panel through its menu item.

Tests should cover these cases: a relative name found in the scenario's folder gives the scenario message, and one found only above the working folder gives the "run from there" message. An absolute name gets no hint. A write into a missing folder throws, while a write to a bare name passes.